Both file panes carry toolbars with the same buttons, such as Up One Level, Refresh and Delete. A screen reader announces them identically, so a blind user cannot tell which pane a button acts on. Each pane button's spoken name should say whether it belongs to the local or the remote side. Tooltips should stay as they are.

Every pane button comes from TCommandActions::NewButton, which today sets the accessible name to the command row's hint, the same text as the tooltip. TLocalSide::Create builds the local bar's buttons in a loop and makes the mask button separately. CreateViewControls adds the view-style button afterwards. THostSide builds the remote bar from parallel commands, so both panes end up with buttons whose accessible names are identical. I'll give NewButton an optional side argument, defaulting to empty so other callers keep the bare hint. When a side is set, it leads the accessible name ("Local Up One Level"), and the tooltip stays the hint. I chose a parameter over renaming each button afterwards because it keeps naming in one place.

Here, all three local call sites have to pass "Local": the loop, btnLocalMask, and btnLocalView. Missing one would leave that button indistinguishable from its remote twin. The host side passes "Remote". A test should check that btnLocalUp and btnHostUp get different, prefixed accessible names while the host button's tooltip is still plain "Up One Level". It should also check that the whole window has no unclear names.